While the pressure dialog is open, the working pressure is already reset to 29.92126. The chart-type dialog is still usable then, so a chart drawn meanwhile uses that pressure while the caption names another. Until Set, the pressure in force should stay as it is.

Right now load() saves state.workingPressureText into pressureAtOpening_ and then overwrites it with chart::standardPressureText. leaving() puts the saved value back unless applyPressure() set pressureSet_. The reset only matters while the dialog is open, and that is exactly the problem. The main window is disabled, but the chart-type dialog stays usable. Anything it computes or draws in that window uses 29.92126, while the caption printed by the last Set names another pressure. Restoring on leave can't fix that window of time. The cleaner fix is never to touch the working pressure in load() at all. The dialog still shows Default and 29.92126 in its own controls, and only applyPressure() changes the state. With that, pressureAtOpening_, pressureSet_ and the leaving() override have no job left, so all three go.

Some tests assumed the reset and need updating. The opening test should now expect the prior pressure, "20". EachOpeningStartsAfresh should expect "20.36021" after a Psi 10 Set. The range test must seed workingPressureText explicitly. A new test should draw through the chart-type dialog while the pressure dialog is open and compare that against a draw made after leaving. Comparing those needs equality on the surface log's Operation.